The sky room's state lives in loose globals scattered across several source files. That covers the sky settings, the antimatter model, the sphere's token list, the sky palette, the star dummy, and a function-local static set that remembers which backdrops were reported as missing their picture. Nothing can put the room back as a fresh process has it, so tests leak state into each other and a new set-up cannot start clean. The sky state should be resettable as a whole, including the record of backdrops already reported missing.

The sky file currently defines gSky and gAntiMatterModel at file scope. Inside its anonymous namespace it also defines gSkyTokens (blend and opacity pairs plus an end marker), the 1024-byte gSkyPalette and gStarDummy. SayMissingPicture keeps a static std::set<std::string> so each backdrop's missing-picture message is printed once per run. A static local like that cannot be cleared from outside, so a test that loads several nebulae sees the messages swallowed by whatever an earlier test already reported.

I'm moving all of this into the shared sky-room record, gPresentSkyState, which the sky header pulls in at its end. The other sky files make the same move for stars, planets and flares, so there is one record to reassign. To keep the function bodies untouched, I bind file-local constexpr references with the old names (gSkyTokens to the token list inside SkySphereTokens, plus gSkyPalette and gStarDummy). gSky and gAntiMatterModel lose their definitions here, and their extern declarations leave the header. The record's field initialisers now give their start values: {1, 0, nullptr, 0} for gSky and null for the models.

For the missing-picture memory, the record holds a std::vector<std::string> rather than a set. The record wants comparisons and plain defaults, and the list stays tiny, so a linear std::find is fine. That means swapping the set include for vector. The behaviour stays the same: say once, skip repeats. The backdrop test should clear backdropsSaidMissing before its cases. That way "Bare", listed twice, is reported only on its first appearance, whatever ran earlier.